When a project has sub-folders whose .lumospell.toml files name different languages, check and list apply only the language of the nearest configuration to every file. Each file should be checked in its own configuration's language unless the command line names one. A file whose language is unknown or not installed should be reported as not checked while the rest are still checked.

Today main calls project_language once, and every file in the run shares that one language. When a run over the whole tree spans an en_US sub-project and a fr_FR one, the files of at least one of them end up checked in the wrong variant. I'll have for_each_document choose each file's variant from its folder's configuration, and reopen the session only when the variant changes. That only happens when the command line gave none, so Options gets a language_given flag covering --lang, -d and --main-dict. The up-front language could be uninstalled, and the session would then fail to open before any file is read. So for check and list I'll add language_installed to the header and clear the language in that case. Each file then reports its own problem.

A failed reopen has to leave the session in its previous language, and the failure should be cached per variant. The test should cover -j1, -j2 and -j3, list, an explicit --lang that overrides every configuration, a --config naming fr_FR, the "not checked" message, and exit code 2.